Each recording tick rebuilds every live chart curve from the whole stored series, and it resets the time axis each time. That work grows as a run gets longer. After rows are appended, only the newest end of each curve should be redrawn, and the followed time range should move on in steps. A curve must still read as one list of points, with outage gaps kept.

At present refill() decimates each series over the visible range on every call, and in auto-range mode it sets both time axes from the first to the last stored x. I plan to split each curve into a settled body on the chart's own series and a tail series of the same look for the newest end. A Layout records the table, generation, sort state, range and plot widths, and any difference from it forces a full layout. Because of this split, a test can no longer read QLineSeries::count() or points() from series(0), since those cover only the body.

So the charts need shownPoints(index) and shownPowerPoints(index), which return body and tail joined as one list. In this test I change the condenser pointer into a lambda that re-reads shownPoints(0) each time. The checks stay as they are. At least three points survive the line going offline. After reconnecting there is a NaN gap that is neither the first nor the last point and that has points after it. The NaN has to come through the join intact. The other tests move to the same accessors.